There is no single "Edit OGG/WMA Tag" command that opens whichever of the Ogg or WMA editors the focused file uses. Users want one action that is enabled for Ogg or WMA files and disabled for MP3s or mixed selections. The test table should check its enabled and visible state.

The command table has separate EditOgg and EditWma entries. Each uses its own rule, which shows the command only when that format's editor applies. Nothing covers "the Ogg or WMA editor, whichever the focused row has". I plan a new enable rule, EditOggOrWma. It returns enabled when oggEditor or wmaEditor holds and is always visible. I am not reusing shownWhen because that would hide the command on MP3s, and this command should stay in the menu, only greyed out. The command ActTagCaseEdit gets no shortcut key name and position 0, and it sits beside the other tag commands.

The tests in this file add rows to the availability table. The command is disabled but visible when an MP3 is focused, and enabled when an Ogg is focused. For the mixed MP3 and Ogg selection the row expects it disabled but visible. I still need to check that oggEditor is false for a mixed selection, as the mixed "Ogg editor" rows suggest. A WMA-focused row would be worth adding as well.